Today Broadcast sends to the connected clients one after another, in the order of their numbers. A client that reads nothing can therefore hold up every client after it. Broadcast should send to all clients at once, so one stalled client delays nobody else.

Right now the socket-wait helpers can only wait on a single socket. WaitUntilWritable takes one handle and puts it into an fd_set for select. That forces Broadcast into a serial loop where each send waits on its own client. To interleave sends, I need to wait until any of several sockets can take bytes, and then push a chunk to whichever is ready. Polling each socket with a short timeout in turn would work, but it wastes slices. A thread per send is heavier than a single select over all the sockets.

So I replace WaitUntilWritable with WaitUntilAnyWritable, which takes a vector of sockets. The header needs <vector>. The shared WaitUntil helper takes a pointer and a count, and WaitUntilReadable passes its one socket with a count of 1. FD_SET skips handles that no longer fit, so only the first FD_SETSIZE (64) sockets are watched, and the comment must say so. The existing callers of WaitUntilWritable probably live in the server's send path and still need a look.

Tests should pin two things. A client that takes nothing must not stop another client from receiving a large broadcast in full. Broadcast must still return once each send has finished or failed.